When more bytes arrive on a serial port than its receive queue holds, the POSIX device ends the pending event wait as an overflow: EV_ERR, with CE_RXOVER from ClearCommError. But nothing is lost, because the kernel still holds the rest. The receiver then treats a fast line or a backlog as a line error, so polls fail and records can go missing. Filling the queue should still end the wait, so the queue is read again, but it should report no error. A backlog of any size should yield every record once, in order, with no failed polls.

Today, when the queue reaches its capacity while a WaitCommEvent is pending, the device completes the wait with the mask set to EV_ERR and reports CE_RXOVER. The existing test pins exactly that. It reads kDefaultCapacity bytes of 0x55 noise out of the queue, then sends an ETX and checks that the remaining 900 bytes plus the ETX come through intact. So the test itself shows that no byte was dropped. Calling the condition an overrun is therefore untrue. It is also harmful, because the receiver reacts to EV_ERR and CE_RXOVER as it would to a real line error. That probably means discarding kept bytes and returning something other than kNothing from Poll.

The wait still has to end when the queue fills. Otherwise nothing would ever read the queue again, and the kernel buffer would sit there. So I keep the completion, but it completes with an empty mask, 0, and ClearCommError reports 0 errors. The queued count stays at the capacity. I am not inventing a separate event bit for this: the receiver only cares that the wait ended and that it can read, and an empty mask says "no ETX, no error" honestly. I rename the existing test to say the wait ends without an error, and I add a comment explaining why the wait must end at all.

The unit test alone does not prove that a real backlog survives end to end. So I add a test that wires a real PosixCommDevice on a pseudo-terminal into a ReceiverPort with a MultiplexerDialog, fake clocks and a recording message sink. It connects and acknowledges a start command with 0x02 0x06 ETX, so that polls are allowed to read. It then builds outdoor telegrams back to back, each with distinct values derived from the index. A dropped, duplicated or reordered telegram would show up as a mismatch against what a TelegramDecoder makes of the same data. Both sides collect the address and the first two raw values.

The pty holds only about 14 KiB, so a blocking write of 32000 bytes would deadlock the test. I add an Offer helper that puts the master into O_NONBLOCK and writes whatever fits, returning the count. The loop offers the unsent rest, polls, and counts every poll that does not return kNothing, all under a 20-second deadline. Sizes of 6000, 8000 and 32000 cover a backlog around the queue, one past it, and one well past the pty's own buffer. The last behaves like a line that delivers faster than it is read.

Edge cases matter here. Reads now end at arbitrary byte positions, so telegrams are split across polls. The receiver's carrying of an unfinished telegram, including the rule that only a telegram starting in fresh bytes may wait once more, must keep every split record. The receiver is being reworked for this in step: SendFrame resets the comm mask before each attempt so that a stale ETX does not shorten the answer wait. That also needs the ReceiverPort tests updated to expect SetCommMask calls.

The new test pins two things. First, zero failed polls, meaning no spurious error reached the receiver. Second, the collected records equal the decoder's expected list exactly, in order. The changed device test pins mask 0, errors 0, the full queue count, and the rest arriving intact after the next ETX.